Pasting into the search window and dropping onto it are checked in one test, but both paths go through the same OLE clipboard data object. A drop in that test is really a paste of whatever is on the clipboard, so it never checks data shaped the way a drag source delivers it. Paste also needs the OLE clipboard to work. I want paste to read the system clipboard for the window directly, and the drop half of the test to use data carried by a drag source alone. Then a break in either path shows up on its own.

Today `OnPaste` bails out if busy or closing. Otherwise it asks `OleGetClipboard` for a data object and, if that works, hands the object to `ReadDataObject` and then to `SearchDrop`. The drop target reads the same kind of object. So the two ways into a search share one reader, and paste depends on OLE's view of the clipboard. The test `DropsAndPastesOfFilesTextAndBitmapsReachTheSearch` reflects this. For every case it first calls `PutOnClipboard`. In the drop branch it then gets the clipboard's data object through `OleGetClipboard` and feeds it to `DragEnter` and `Drop`. That drop is a paste in disguise. The clipboard's object can offer formats a real drag source would not, and the test never checks a source that offers only what it was given.

For paste, I want `OnPaste` to read the clipboard through the window's own handle, with a function taking `Handle()`, and pass the result straight to `SearchDrop`. The busy and close guards stay as they are. Whether that reader exists in the shape I need, and how it handles a clipboard that another process holds open, still needs a look. The test can only show that each payload still arrives.

For drop, the test needs an `IDataObject` of its own, because the clipboard's object is exactly what I want to get away from. It holds one clipboard format and its bytes. `QueryGetData` accepts that format only when the request allows `TYMED_HGLOBAL`. `GetData` returns a fresh moveable global block holding a copy of the bytes, with `pUnkForRelease` left null so the receiver frees it. Everything else returns `E_NOTIMPL` or `OLE_E_ADVISENOTSUPPORTED`, and `GetCanonicalFormatEtc` clears `ptd`. The count starts at one. I need to confirm that `ComPointer` constructed from a raw pointer adopts that reference rather than adding one, or the object leaks.

There is one edge case. `EnumFormatEtc` is not implemented, so the drop target must find formats by `QueryGetData` or `GetData`, not by enumerating. If `ReadDataObject` enumerates, the file-list and bitmap drops will fail. That is a real finding about the drop path, not a flaw in the test. The text case expects no result and a status containing the "not a picture" message. With a single-format source this checks that `CF_UNICODETEXT` alone is enough to reach that message.

In the same test, `PutOnClipboard` moves inside the paste branch, so drops no longer touch the clipboard. When `FirstId` mismatches, the status text is printed to explain why. The ids in the test cache also become plain numbers rather than "id"-prefixed strings. That is probably a change in the shared cache helpers, so the expectations follow suit. The first result becomes "5", the byte-wise sort starts "1", "10", and the opened page is `PageUrl("5")`. The comment on the setup loop and on the sort order need the same update.

The test should pin down that, for a file list, a grey bitmap and plain text, both the drop and the paste route give the same leading id or status. It should also check that `DragEnter` keeps `DROPEFFECT_COPY` for a data object that is not the clipboard's.